Decoding a file into samples spends more time than it should in the stream reader's per-sample work. Every decoded sample goes through a cleaning step and then gets split into left and right buffers, and both loops are written generically for any channel layout. That keeps the compiler from turning them into fast vector code. I want both stages to run quicker in the usual mono and stereo cases. The output must stay exactly as it is: not-a-number and infinite samples become silence, finite samples stay within the existing limit, and mono still reaches both outputs.

Today `clean` tests `std::isfinite` and then either clamps to ±`sampleLoader::largestSample` or returns zero. That is a branch per sample. In `refill` the copy from `fileChunk_` into `input_` is a nested loop that strides by `channels_` and writes by `used_`, even when the two are equal. In `read` the split into `left` and `right` indexes `in[i * used_]` and `in[i * used_ + used_ - 1]` with a runtime `used_`. None of these shapes invite vectorisation.

I'll make `clean` branch-free. It takes the absolute value, clamps it with `std::min` against `largestSample`, and restores the sign with `std::copysign`. Then it keeps that result only when the absolute value is `<= std::numeric_limits<float>::max()`. NaN fails that comparison and infinity exceeds it, so both still become 0. Negative zero keeps its sign, as it did under `std::clamp`. When `channels_ == used_` the chunk is one contiguous run, so I'll use `std::transform` over `frames * used_` elements. The strided nested loop stays for files with more channels than are used. In `read` I'll give the stereo case a fixed stride of 2. For the other case I'll copy the same `count` samples straight into both outputs. That is only correct if `used_` can only be 1 or 2. The old `used_ - 1` indexing suggests this, but I still need to confirm where `used_` is set. I'd rather do this than rely on the compiler to specialise the generic loop, because it can't know `used_` at compile time.

Tests should pin down several things. NaN and both infinities map to 0. Values beyond the limit clamp to it with the right sign, and in-range values, including -0, pass through unchanged. Stereo input must deinterleave correctly and mono must land identically in both channels. A file with more channels than `used_` must still take only the leading channels.